When the instrument stops answering while a screen is open, the program should return to the start page and say so there. Two things are wanted from that notice. It must not hold the program, so the page under it and a remote peer keep running. The screen's set-up must be kept and given back once the same instrument returns.

Separately, when the session ends with a signal while a page has a question box up, possibly with a dialog of its own over it, the program does not leave cleanly. Every open box and dialog should end. The page should then be left exactly as the close box leaves it, with its set-up stored and the program exiting normally.

The main-window tests already cover going back to the menu from a page that has gone (the stale serial is ignored) and the close box storing the screen's set-up and ending. What they do not cover is a loss in the middle of a screen. The page-manager tests around this say that going back to the menu drops the model unsaved and closes the instrument. For a lost instrument, that throws away a set-up the user probably wants back. A message box is the obvious way to tell the user. Our ShowMessage helper, with an MB_ style such as MB_YESNO or MB_OK, runs its own loop on the one thread, and doing that here would freeze the start page and anything talking to us remotely.

So the notice about the loss has to be a plain, non-modal QMessageBox owned by the dialog. I want a test to pin this down. After WM_SWITCH_PAGE into PageFlaw and a WM_BACK_TO_MENU with the current PageSerial, the mode is PageStart and HasKeptSetup(0) holds. Exactly one visible box carries LanguageText(234), a blank line, then LanguageText(278). QApplication::activeModalWidget() stays null. Clicking Ok and pumping leaves no box behind. Keeping the set-up per family and the checks on firmware, variant and file are the page manager's job, and its own tests handle them.

The signal case is harder. A page can be inside ShowMessage, and a dialog of its own can be nested over that box when the signal arrives. Quitting the application loop alone would leave those inner exec() calls on the stack. The page would then carry on against a torn-down model, or store nothing. I want the dialog's signal path, which is probably EndOnSignal, to unwind every nested loop. The box the page was waiting on answers IDCANCEL. The code after it still finds its model. Any box the page asks on its way out returns IDOK at once without being shown. Only after all that does the page get left by the same route as the close box.

That needs a record of the modal loops that are open, and the fixture's tear-down has to reset it through controls::ResetModalLoops() so one test's ended state does not leak into the next. I still need to check that every modal path in the shell goes through that record, not only ShowMessage.

The test nests timers. The outer one asks a yes/no question. Inside it, a QDialog is exec'd, and a timer started just before its exec triggers the signal while it is open. The test then checks that the inner dialog returned and that the answers were IDCANCEL and then IDOK. It also checks that KMSEL20.ini was written, that "box answered" was logged before "snapshot", that "close" was logged, and that the page manager reports Ended(). The process-level run test covers the same ending for real: SIGTERM, exit code 0, and Shutdown=0 written.